When the stimulus window loses the screen during a running test, the test keeps going out of sight. This happens when another window takes focus, the window is hidden or minimised, or the screen changes or goes away. Flashes play and misses are counted even though the person cannot see them. The test should pause as it does with ENTER, and the person should resume it with ENTER.

TogglePause is the only way into a pause today. It does nothing unless the engine is focusRunning and the popup is shown, and it refuses entirely while autoPhase.running is set, so the calibration cannot be paused. I want a separate entry point, ScreenLost, that sets paused_, marks pausedSinceFlash_ and calls ShowPause(true). It has to be one-way: calling TogglePause from window events would resume a paused test on a second focus loss. It also does nothing if the overlay is up or the test is already paused. Because it also pauses calibration, TogglePause must let ENTER end a pause during calibration. So it only refuses when autoPhase.running is set and the test is not paused.

The popup wires this in on activation loss, minimise, spontaneous hide, and screen geometry, added, removed or primary changes. The test should cover waiting, ramping and calibrating. It should check that a second loss keeps the pause, that no flashes or misses are counted while timers fire, that ENTER restores the earlier state, and that an idle controller is untouched.